A user-written statistic whose query never ends, such as a recursive WITH with no stop, hangs the statistics window and keeps allocating until memory runs out. The user cannot interrupt it. A statistic should instead show at most its first 100,000 rows, or stop earlier once its data passes 64 MB. It should then tell the user, naming the statistic, that the result was cut and how many rows are shown. A query that computes for ever without giving any row must be stoppable from outside, for example from the waiting dialog, and this must not disturb later queries.

Opening a statistic probably reads every row of the user's SQL into memory before showing the grid, with nothing to limit it. A recursive CTE without a stop, such as SELECT x FROM c, therefore never returns. I can't rewrite the user's SQL to add a LIMIT. It is free text in the Jet dialect, translated to SQLite, and a wrapper LIMIT would not help the worst case anyway: SELECT count(*) FROM an infinite c yields no row at all until it finishes. So I need two separate mechanisms.

The first is a cap applied while fetching. I stop at the row limit, and I also keep a running count of bytes so that a few huge rows cannot exhaust memory first. A row that would take the total past the byte limit is not kept. With 1 MB zeroblobs plus the integer x, that means LimiteByteStatistica / 1048576 - 1 rows, which is 63. The result records that it was cut through troncato(). MessaggioLimiteStatistica builds the user's text from the statistic's name and the result. It uses two wordings: one for the row limit ("supera il limite di 100.000 righe: sono mostrate le prime 100.000.") and one for the data limit, which reports the real number of rows shown. A query that ends by itself, like LIMIT 5, must not be flagged and must produce no message.

The second is a stop check passed to ApriStatistica. While the statement runs, SQLite's progress handler calls it periodically, and when it returns true the statement aborts and ApriStatistica throws ErroreMotore with code ErrAnnullata. The GUI can then wire it to the wait dialog's cancel. The handler must be removed once the query is over, whether it ended normally or by an exception. Otherwise a later, unrelated statement on the same connection would keep calling a stale lambda that refers to a dead frame.

The tests need to pin all of this down. For each case they check the row count and the truncated flag, and the exact message when the result was cut. They also check that the last kept row holds x equal to the row count, which shows the rows are the first ones, in order. For cancellation, a counter that returns true on its 20th call must end with a thrown ErrAnnullata and exactly 20 calls. A following 200,000-row recursive count then has to run to completion with the counter still at 20.